The user editor tests carry their own copies of helpers for opening an editor, finding a grid column, reading and typing cells, and querying the database. Other editor tests need the same things, so the copies drift apart. The tests also only fire the 评分项目 and 设置密码 actions directly, so nothing shows that an operator pressing F7 or F6 in the grid reaches them. I want these tests built on the common editor test base, and two of the flows driven through their keyboard shortcuts with the window active, as an operator would use them.

Right now UserEditorTest derives from ConsoleTest and does everything itself. SetUp calls StartConsole, triggers acAdminUser on the window, then fetches the editor with EditorFor. The fixture has its own Text and Number wrappers over QueryText and QueryInt64. Its Column walks Model().Columns() comparing field names case-insensitively and records a failure when nothing matches. Type calls Model().setData with EditRole. Shown reads DisplayRole from the model. Much of this is generic to any editor with a grid, which is why a shared editor fixture should own it rather than each test file.

So I move the class onto EditorTest. SetUp calls EditorTest::SetUp first, then fills the sample school and reloads domain lists as before. The editor comes from OpenEditor("acAdminUser"), which I expect to trigger the action and return a reference; I take its address and qobject_cast it to TUserEditor, keeping the non-null and visible assertions. Column becomes a thin call to ColumnOf, Type goes through SetCell, and Shown through Cell, all with QString::fromLatin1 on the field name. I keep these one-line wrappers instead of rewriting every call site, because the tests read well with the short names and the field arguments are plain C strings. Type still selects the cell first, so the current index stays where an operator's would be. The local Text goes away so the base one is used, and Number is replaced by Count at its call sites. Count presumably returns an integer for any single-value query, which fits the UserType checks expecting 0 and 2, but I need to confirm it is not a row counter that would always give 1 here.

One side effect: the base probably brings a member called Press, which would shadow the free Press that builds a dialog answer. Every use in this file that means the message-box answer gets qualified as test::Press. I must catch all of them, in the password mismatch sequence, the refused-pairs loop, the final set, and both answerPost and answerDelete, or the compile fails or, worse, picks the wrong overload.

The substantive new coverage is keyboard shortcuts. I add KeyAnswered next to RunAnswered. It activates the main window, asserts that qWaitForWindowActive succeeds, gives the grid focus, sends a keyClick, and then waits exactly like RunAnswered for the answer to be seen and the window to be enabled again, then processes events. Activation matters: a shortcut with window context will not fire in an inactive window, and on some platforms focus is ignored otherwise, so a silent miss would just time out in WaitUntil. Asserting activation makes that failure point obvious instead of blaming the shortcut.

I switch only two call sites: the item picker in the teacher-added test uses F7, and the refused-password loop in the stored-user test uses F6. The later successful password set stays on RunAnswered("acUserPassword"), so both paths to the action remain exercised and a regression in either the action or the binding is visible. I annotate each key with the action's label so the mapping is readable.

What the tests should pin down stays the same apart from the keys: the stored rows, hash, ItemList and ClassList values, the mismatch messages, and that refused or cancelled passwords leave the Password column untouched. The new part pins that F7 and F6 pressed in the focused grid open the same dialogs the actions do. I need to check that EditorTest::SetUp does not already show the window in a way that conflicts with ShowOnWorkArea here.